Reading a binary XML document caps the stream, the announced plain size and the total text the document expands to, but not the symbol table or the nodes. A tiny stream can announce a huge symbol count or pack many empty symbols and bare nodes into a few bytes each. Every one of them costs far more memory than its bytes in the stream, so memory use can balloon well past the intended limit. Such documents should be refused with a clear error before the memory is taken, and symbols and nodes should count against the same limit as texts.

Today `BinaryReader` keeps `expanded_` starting at zero and calls `Expand` only for the texts the document takes. The symbol table is read beforehand by `document_.Symbols().LoadFromStream(table)`, which reads a count and then appends symbol after symbol with nothing charged. It does check each length against what remains of the stream, but not the count. Likewise each node read in `Nodes()` is made by `doc_.NewNode` without being counted. So the budget of `kMaxBinaryBytes` covers texts only, while symbols and nodes, which can come from two stream bytes each, grow without bound until the stream or a coded expansion runs out.

The cause is that the cost per item is measured in stream bytes, not in memory. An empty symbol is a value of 0 and a length of 0 in the stream, yet in memory it takes a record, a hash, a view and slots in the look-up. A node takes at least the smallest node object plus a pointer in its parent's list. I want one budget shared by everything the document builds. It should be charged before each thing is made, so a refusal happens before the memory is taken.

The symbol table's loader lives in its own class, and the reader can't see inside it, so I let `LoadFromStream` take a budget and return what it spent. The per-symbol cost belongs next to the table, as a constexpr built from the sizes of its parts. The loader checks the count first against budget divided by that cost. That rejects something like a count of 0xFFFFFFFF before a single symbol is read. Then it charges each symbol's cost plus its length as it goes. The default budget stays SIZE_MAX so other callers keep working. `BinaryReader` then takes the spent amount as the starting value of `expanded_`, which ties the table and the nodes to the same limit. I could have counted symbols after loading, but by then the memory would already be taken.

Inside the reader, each node is charged the size of `TXmlCharData` plus a pointer before `NewNode`. I'm assuming that is the smallest node kind, and that still needs a look. Inline texts that carry a value currently call `AddString` unconditionally. Now I look the text up with `FindString` first. Only a new symbol is charged the per-symbol cost plus its length, and only then added. An existing one is reused for free, so repeated texts don't drain the budget falsely.

Edge cases: a count exactly at budget/cost passes the up-front check and then fails when the stream runs out, giving "invalid cardinal reader". One more than that fails with "symbol table past its limit". The subtraction `budget - cost` can't underflow, because cost never exceeds budget. The existing test that used a count of 0xFFFFFFFF to hit a short-stream error now hits the new limit first. It needs a small count like 3 to keep testing what it was meant to.

Tests should pin down several things. Count most+1 and 0xFFFFFFFF are refused with the new message. A count of exactly most reads until the stream ends. Real small symbols past the limit are refused. Zlib-coded empty symbols past the limit are refused too. Each case should leave the table with zero symbols, and peak memory should stay well under the limit.